Fetching mail over POP3 asks for only one message ahead at a time. Even when a server advertises PIPELINING, the client sends one RETR, waits for its answer, and only then sends the next. On a mailbox with many small messages each one therefore costs a full round trip, so a download is needlessly slow. When the server allows it, several small messages should be requested ahead and read back in order while the caller handles earlier ones, keeping the existing memory cap on what is held ahead. Servers without pipelining should behave exactly as they do today.

Today the session holds a single `ReadAhead` slot in `m_ahead`, where message 0 means nothing is asked for ahead. `readAhead()` returns nothing and reads that one answer while the worker thread is idle. `settleAhead()` takes no argument and drains that one pending answer before any other command. Only a message listed at or under `kAheadBytes` is asked for ahead. `startTls` reads CAPA only to look for STLS, so the session never learns whether the server accepts pipelined commands. With one outstanding RETR, every message still costs a round trip.

I plan to turn `m_ahead` into a `std::deque<ReadAhead>` kept in the order the commands were sent, and to add `m_pipelining`, set from the CAPA list. Without PIPELINING the deque holds at most one entry, which keeps the old behaviour. With it, up to `kPipelinedAhead` messages go out, as long as their combined listed sizes stay within `kAheadBytes`. I am changing the meaning of that constant from a per-message limit to a running total because every answer held ahead sits in memory beside the message the caller is working on. I will pull CAPA parsing out into `readCapabilities`, which `startTls` uses for both STLS and PIPELINING. After STLS succeeds the capabilities must be read again over TLS, because the clear-text list could have been altered on the way. A server that answers CAPA with -ERR simply lists nothing.

Answers have to be consumed strictly in order, which leads to three changes. `settleAhead(message)` reads every awaited answer up to and including the one for that message's RETR, or all of them when given 0, so a DELE or LIST never reads a stale RETR answer as its own. `readAhead()` returns a bool so the worker keeps looping while more answers are outstanding instead of going back to sleep. `readAheadAnswer` reads just the next unanswered entry. A failure met during read-ahead is still held and reported by the next command.

There is also a new path where the caller takes a message straight from what was read ahead, without a retrieve. For that the session emits `readAheadDone`, and the client stores the data unless a delete was already asked for that message. The client then reports back through `handOut`, which reaches the session's `handedOut(message)`. `letGoUpTo` drops that entry and any earlier skipped ones, and the freed size budget lets more commands be sent. The worker loop has to wake for handed-out notices as well as commands, and it must run a command only when one was actually dequeued.

Tests should script a server that lists PIPELINING and check that several RETRs arrive before any answer is given. They should check that a server without CAPA still sees exactly one RETR ahead, and that the byte budget caps the number sent. A DELE in the middle of a run must drain the earlier answers first, and CAPA must be read a second time after STLS. The log-on helper also needs to take a CAPA answer as a parameter so these cases can be scripted.